When the agent's link drops while the command thread is still carrying out a stop-all, the manager leaves that thread running and later starts a new command thread on the same disk and offset. The new thread reads the reply block before the old thread has written its answer, so it carries out the same command again and the command is answered twice. Only one command thread should poll a given disk path and offset at a time. A later thread should start polling only after the one left running there has ended, and it should treat what that thread took as already done. None of this waiting may hold up link handling.

Today the manager keeps one command thread (cmd) and builds it in initCmd from disk_path, base_ofs and stop_all_task. A bounded stop can leave a thread in left_running, where it may still be inside stop_all. A freshly built thread loads its last seq from the reply block when it starts. If the old thread has not yet written its reply, the new thread sees the command's seq as new and runs it again. The root cause is that two threads at the same place have no ordering between them.

I want a per-place turn object shared by every command thread at that place. A thread takes the turn before its first poll and releases it after its last, handing over the last seq it took. The manager keeps a map from the pair (path, offset) to a weak_ptr. It prunes expired entries, so a place that no thread uses any more is forgotten, and the next thread there reads the reply block as usual. I could instead make the manager join the old thread before starting the new one, but that would block a link event for as long as a stop-all runs. So the new thread waits itself, in slices of one period, and still answers a stop request.

One edge case: a handed-over seq must count as carried out even when the old thread's reply write failed. A thread that had read nothing passes nothing on. Tests should show that the place is never given twice, that a waiter enters as soon as the holder leaves, and that it takes over the seq without running the command again. A manager-side query for whether the new thread is waiting helps tests and diagnostics.